A network connector always waits the fixed default connect timeout when opening a stream. That lets one slow printer blow past a deadline-bounded search across many printers. A caller building a connector needs to choose how long its streams may take to connect, and the default must stay as it is.

Today NetworkConnector holds only the host. OpenNetworkStream checks the port range and builds a NetworkStream from host_ and the port. That stream builds a Connection, and Connection gives each address attempt Clock::now() plus the fixed kConnectTimeout. No caller can shorten it. The deadline-bound printer connector, which should end every operation by one point in time, has no way to cut the connect limit to the time left. So I thread a std::chrono::milliseconds through all three layers. Connection, NetworkStream and NetworkConnector each take it as a defaulted parameter equal to Connection::kConnectTimeout, so current callers behave as before. NetworkConnector stores it in connectTimeout_ and passes it into each stream it opens. Its header then needs connection.h for the constant. Reusing the ordinary classes beats writing a separate deadline-aware stream.

The limit applies per address attempt, not across all resolved addresses, because each ConnectOnce gets its own deadline. A zero or already-expired timeout should give Error 1005. Whether that needs handling in the deadline connector still needs a look. A test should pin down that a connector built with a short timeout fails with 1005 well before the default would, against an unresponsive address. It should also check that the default constructor keeps the old timeout and that out-of-range ports still throw InvalidArgument.